Calls to Monster::IsBlocked end in a bare true or false, such as IsBlocked(ahead, kStill, true). A reader cannot tell from the call whether the blocking object's Hit script will run, and the script can change game state. Every call should say plainly, with no need to look up the declaration, whether the Hit script is run or skipped. Behaviour must stay the same. The same cleanup of unnamed boolean arguments is going on across the codebase.

Today IsBlocked takes `bool runHit`. It returns true for a target off the map, for a floor or surface that blocks monsters, and for an in-play object whose type blocks monsters. In that last case it runs the object's Hit script only when runHit is set and runningHitScript is clear. Callers pass literals: Decision::Free and StepMonster pass true, tests pass true or false, and the IsMonsterBlocked script command passes `hit != 0`. The literal says nothing at the call site. I'll give Monster a nested two-valued scoped enum, Skip and Run, and use it in place of the bool. A scoped enum stops a stray int or bool from converting into it, and a second `bool` overload would only add ambiguity. The guard becomes `hitScript == HitScript::Skip || runningHitScript`, which is exactly the old `!runHit || runningHitScript`. The rule that a Hit script asking again gets the plain answer stays as it is.

Other things have to move with it. The declaration and its comment need updating. IsMonsterBlocked has to map `hit != 0` to Run and anything else to Skip. All the test call sites need the new names. Since nothing about behaviour changes, the existing tests are the check. BlockingTests with Skip must still return the same blocked values, HitScriptDoesNotRunWithinItself with Run must still refuse to nest, and the Unblock test must still let the monster through once a Hit script is attached.